The TLS certificate, key and client CA files are read by OpenSSL straight from their paths. A FIFO or device named in the settings can block the server, a file caught mid-rewrite can be half read, and an encrypted key can make OpenSSL ask for a passphrase at a terminal. Replacement files are also only noticed inside the call that hands out the current context, so a request can end up doing the reload. These files should be read with the same care as the other configuration files, and replacements should be picked up in the background.

Today makeTlsContext hands paths to SSL_CTX_use_certificate_chain_file, SSL_CTX_use_PrivateKey_file and SSL_CTX_load_verify_locations. It then calls SSL_load_client_CA_file on the same CA path and does not check the result. Each of those opens and reads the file itself, with none of the checks the YAML loader applies. The loader's bounded reader opens without blocking, refuses anything that is not a regular file, caps the size, waits for a fresh file to settle and reads up to kReadAttempts times to get one consistent state. The client CA file is also read twice, so the trusted store and the advertised names can come from two different versions of it. TlsContexts::current stats all three files on every call and, when a stamp differs, rebuilds the context while holding mutex_. Callers of current() wait on that file I/O.

For the reading, I make the yamlfile reader public as readFile, returning base::Result<std::string>, and keep readWhole as the wrapper that throws a Refusal. Then I parse everything from memory BIOs. The certificate is PEM_read_bio_X509_AUX for the leaf, followed by chain certificates added with SSL_CTX_add0_chain_cert after SSL_CTX_clear_chain_certs, which is how the chain-file call reads them. The loop ends when the PEM text runs out. I accept only a last error of PEM_R_NO_START_LINE as that end; any other error fails the load. The key is read with PEM_read_bio_PrivateKey, and every read passes a passphrase callback that returns -1, so an encrypted key fails instead of prompting. After use I OPENSSL_cleanse the key text, so it is not left in freed memory. For the client CA file I parse once with PEM_X509_INFO_read_bio. Each certificate goes into the store, each CRL goes into the store, and subject names are collected without duplicates for SSL_CTX_set_client_CA_list. A file with neither certificates nor CRLs is refused with "no certificate found".

For the reloading I could keep the check in current() and only move the rebuild out from under the lock. That still puts stat calls and the occasional rebuild on a request's path. I would rather have a Watch object own the settings, the stamps and the context, with a detached thread that wakes every kTlsWatchInterval. Only that thread touches stamps, so the mutex only guards the handover of the context and the stopping flag. Neither a build nor a stat runs under it. The stamps are taken before the files are read, so a change made during a build is caught at the next look rather than missed. A failed rebuild logs the diagnostic and the previous context stays in service.

Lifetime is the awkward edge. The thread holds a shared_ptr to the Watch, so the Watch outlives TlsContexts if a rebuild is still running. The destructor sets stopping under the lock and notifies the condition variable, and the thread leaves its wait_for loop. If std::thread cannot start, open returns an error instead of letting the system_error escape.

The header has to follow: the Watch forward declaration, the watch_ member, a destructor, the private constructor taking the Watch, current() becoming const, kTlsWatchInterval, and the old mutex_, stamps_, context_ and fileStamps members going away. Callers of current() should not need changes, but that still needs a look. The header comment for readFile moves to describe the Result form.

Tests should pin down several things. A FIFO given as the certificate file fails quickly instead of hanging. An encrypted key is refused without prompting. A certificate file carrying intermediates serves the full chain. A client CA file with two certificates advertises both names, and a repeated certificate advertises its name once. A CA file with no certificates is refused. Replacing the files is picked up after an interval, while a broken replacement keeps the old context in service. Destroying the TlsContexts stops the watch.